When the print preview opens over the main window, it can land on top of the main window's menu bar. Sometimes the preview's own window frame or title bar is what covers the menu. The menu bar should stay clear and usable while the preview is open.

The preview should still open over the main window, fit entirely on the screen, and keep the size it is created with rather than being shrunk to get out of the way. A test should cover this. The existing preview tests should also stop depending on how fast the window manager finishes placing and focusing windows.

The DialogsOverPreview fixture shows the main window, waits only until it appears in the stacking list, shows the preview, and then calls activateWindow on the main window once before waiting for it to become active. I see two races there. First, the main window may be in the stacking order before the window manager has finished placing it. Any check against where it sits on screen would then measure a position the user never sees. So I want the setup to also wait until main.geometry() agrees with what X reports through g_x->Geometry. Second, the window manager may still be handing focus to the freshly shown preview when the single activate request arrives, and that request gets lost. I want to re-issue activateWindow inside the outer waitFor, each time giving it a short inner wait of 200 ms, until _NET_ACTIVE_WINDOW names the main window.

For the new check, the client geometry of the preview is not enough. The title bar and borders the window manager adds are exactly what can sit over the menu bar. I want a Frame helper next to Geometry that reads _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom, and grows the client rect by those amounts. If the property is missing or does not have four values, it falls back to the plain geometry. That way an undecorated setup still gives a sensible answer. I prefer asking X over Qt's frameGeometry, because X is the source the rest of these helpers already trust and Qt's view can lag behind it.

The test needs the menu bar's rectangle in screen coordinates. I take the main window's X geometry top-left and add main.menuBar()->pos(), with the menu bar's size. The preview's frame must not intersect that rectangle, and it must lie within QRect(0, 0, 1280, 1024), which is probably the test display's size. I also pin the preview's client size to 837 by 590. A fix that simply shrinks the preview until it no longer reaches the menu would then fail. The change in placement itself happens elsewhere, in whatever positions the preview, and that still needs a look.

The overlap check's failure message prints both rectangles via rectText, so a broken placement shows where the preview ended up relative to the menu.